Text from outside (PC, panel, file, accessory) sometimes needs its leading number read the way atoi reads it. Today an oversized value can overflow, and the read can run past the end of a string_view that is not NUL-terminated. Such input should clamp to the int range and stay within the view.

The header offers finders and control-byte cleaning but no way to read a number from a string_view. Callers probably reach for atoi or strtol, which need a terminated buffer and give undefined or clamped-to-long results on overflow. std::from_chars stays in bounds, but it skips no white space, rejects a leading '+', and reports out-of-range instead of clamping. So I write a small reader. It skips space and '\t' through '\r', takes an optional sign, and accumulates digits in a long long. It stops at the limit, which for a negative number is one beyond INT_MAX so that INT_MIN comes out exactly.

The test should pin down atoi's quirks. "35.5" gives 35, "abc", "" and a bare "-" give 0, and leading "\t\n" is skipped. Both boundaries and values far past them saturate. A view cut before trailing digits must stop at its end. Call sites still need a look to switch over.